Viewing a large selection of test files on the tests page can take a long time. During that time the window shows no progress and offers no way to stop. Reading should show its progress and let the person cancel. A cancelled read should leave the view exactly as it was, the same as a read error does now.

Right now bTestsViewClick reads every selected file inline, appends each one to a string, and only then hands it to setMemoText. Nothing reports progress and nothing can interrupt the loop. I'm adding a runLong entry point on the Ui interface that takes a caption and a job receiving a JobProgress. The job calls checkpoint with a fraction, and cancellation comes out of it as a JobCancelled exception. Because of that, the existing "build apart, show only when done" shape carries over naturally: if runLong returns false, the command returns before touching the memo. The names have to be collected before the job starts. While the job runs, the Qt side guards input so that no second command can change state underneath it. Since the text can be large, setMemoText now takes its string by value and moves it instead of copying.

The FakeUi in the tests needs a runLong too. It runs the job at once and records the caption in jobs and every reported fraction in reports. cancelAtReport(n) presses Cancel on the n-th report, counted across all jobs starting from 1. It does this by calling cancel() after the base report. On JobCancelled it adds "cancelled" to jobs and returns false. Tests should check three things: the fractions reported, and that cancelling partway leaves the memo text and its visibility unchanged.